When a dosimeter of a type the program does not serve is left in the reader, its error box comes back at every detection, and that is fine. But the progress line flashes "Identifying…" each time and then goes blank, so the operator never gets a lasting explanation. The status line should say once, as a steady warning, that the dosimeter is of the wrong type and must be removed. It should stay until the dosimeter is taken out. After that, a served dosimeter is identified and read as before.

Today pollPresence calls progress(Activity::Identifying) before every DetectDosimeter once detection is due. detect() logs the refusal with addOnce when IdentifiedFamily finds no family. Nothing records that the dosimeter now in the reader is the refused kind, so each detection starts a fresh "Identifying…" and ends with a blank line. I'll keep a wrongType_ flag on Session and set it from the outcome of IdentifiedFamily in detect(). It is cleared in two places: when ReaderReady() fails in DetectDosimeter, and when pollPresence sees the dosimeter removed. A wrongTypeInReader() accessor lets WindowLink::conversationEnded show a warning line instead of hiding lblProgress. pollPresence skips the Identifying progress while the flag is set. I'd rather not suppress the box itself, because the refusal is meant to come back at each detection.

Edge cases: the first detection still says "Identifying…", since the flag is only set afterwards. A served dosimeter detected later clears the flag through detect() itself. The test should insert a wrong-type dosimeter and advance time. It should then check for repeated ERROR boxes, and that the captions are exactly "Identifying…" then the wrong-type line, with a Warning tone. After removal the line should be empty, and a Kel2030 dosimeter should be identified with no new box.